A window whose layout, at the monitor's scale, is larger than the screen still opens at that scale. A resizable one is shrunk to the work area, which is fine. A fixed-size one keeps its full size, with only its corner on the work area, so part of it, and possibly its caption buttons, lies off screen. A fixed window should instead open at the largest scale step at which its size fits, centred, and keep that scale once shown. Only a window too large even at 100 percent should keep its size with its corner on the work area.

Today the GTK screen test pins the old behaviour. On the 1280 x 1024 test screen at 150 percent, `LAYOUT:big` (1000 x 800, minimum 400 x 300, resizable) and `LAYOUT:bigFixed` (1000 x 800, not resizable) both report scale 150. The first is shrunk to the work area. The second stays 1500 x 1200, and both have their top left at the work area's corner. That second row is the problem: a fixed window cannot be shrunk, so at 150 percent its lower and right parts are unreachable.

The fix belongs at creation and at scale changes. It should step the scale down until the size the window needs fits the work area. For a resizable window that is its minimum. For a fixed one it is also the fixed width or height. The placement code also fits the window to the work area once a scale is chosen. I would rather not simply clamp a fixed window to the work area, because a window the user cannot size was laid out for exactly that size. Picking a smaller scale keeps its proportions and its contents legible.

The edge cases shape the test. The resizable `big` window's minimum already fits at 150, so it stays at 150 and fills the work area. `bigFixed` does not fit at 150, but 1250 x 1000 at 125 percent does. So I add guards that the work area is at least 1250 wide and 1000 high, and that it is narrower than 1400. I also add a `hugeFixed` layout of 1400 x 1100 that fits at no step. It must end at 100 percent, keep its size, and sit at the work area's corner rather than centred at a negative offset. A centred row expects the corner at the work area's origin plus half the spare width and height.

The test needs a scale per row and a flag for centring, and it must check the scale twice. Once after `Create` and again after `ShowAndWait`, because the screen's own scale arriving when the window is mapped could otherwise put it back to 150 and undo the fit. The test should also keep the existing check that the X window lies where the host says. The headless backend and DPI-change tests probably need matching rows, and the screenshot test's expectation of "corner on the work area" likely tightens to the whole window lying inside it.